The command-line event printer and its command runners (clock stamps, login, bid and run output) don't match the project's formatting. Many lines run past the column limit, and several `if`/`else` pairs are squeezed onto single lines. Neighbouring sources across the GUI model, the list command and the bidding tests have the same drift, which makes diffs noisy and reviews harder. This file should read like the rest of the codebase once the formatter has run. Nothing it prints may change: not the timestamps, event lines, failure messages or exit behaviour.

This file prints timestamped event lines and drives the CLI commands. Its style has drifted from the rest of the project. The millisecond computation in clockText and its snprintf call each run past the column limit. EventPrinter::line writes the stamp, id and message in a single long chain. The listener overrides (loginEnded, bidEnded and the per-tick change reporter) put each `if (...) line(...);` and `else line(...);` branch on one line, and itemInfoEnded's `if (item.Ended)` line overruns the width. requireAccount, signIn, runBid and runRun have fail() calls and loops that overrun the width too. Nothing is functionally wrong here. The trouble is that every later edit to these lines drags unrelated reformatting into review.

The fix I want is mechanical: run the project's formatter over the file and accept its output. The alternative would be hand-wrapping only the worst lines. That leaves the file half-conforming, and the next formatter run would churn it again. The same pass is needed for the other sources that drifted. In the table model, the Key enum goes one enumerator per line, the key arrays are realigned and the one-line helpers expand. The list command gets the same treatment. In the bidding test, the includes get reordered, the constructor initializers split and the switch cases indented. Those files should be formatted together so the whole tree settles at once.

The one place where wrapping could change behaviour is the long failure message in requireAccount. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so what matters is where the space falls. "ID " must end the first piece and "--password-stdin" must start the second, so the user still sees "--user ID --password-stdin" exactly as before. I'll read that join by eye rather than trust it.

The other points to check are control flow and operator grouping. Putting each brace-less if/else branch on its own line leaves the else attached to the same if, so loginEnded, bidEnded and the tick reporter still pick the same message. In bidEnded, the early returns for a null item and for a cancelled bid that isn't BidValue 3 are untouched. In itemInfoEnded, the ternary that appends ", ended" or ", ended, won by ..." keeps the same precedence once wrapped. The `pending = pending || canStillFire(...)` loop in runRun only moves its body to a new line. In clockText, the `% 1000` stays bound to the count() result. The snprintf format string and its argument order stay the same, so timestamps keep the same shape.

Beyond the formatted sources, nothing else has to change: no interfaces, no build changes, no new behaviour. In the test file, moving the site/item_info_job.h include after sim/site_server.h is safe only if neither header relies on the other being included first. I'll confirm that the test still compiles after the move.

For verification, the existing CLI and bidding tests should pass unchanged. Their value here is in pinning the observable text. An account-less list must still produce the exact requireAccount hint. The login, bid and refresh event lines must still come out in the same form. The list output must keep its column layout. If any test compares stdout byte for byte, that comparison is the real guard. Where such a check is missing, a small test of the account hint string would be worth adding, since it is the only message whose literal was split.